Translating Windows paths to host paths does more work than it needs to. Every file call splits the path one character at a time into fresh strings, rebuilds the candidate host path through repeated joins, and stats folders and names that were just looked at a moment earlier. Creating a file with _lcreat stats the target again even when resolution has already shown that no name like it exists in any case. Programs that open or create many files pay for all this. The translation should give the same results and errors with fewer allocations and fewer filesystem calls.

SplitInto now builds each component by appending one character at a time to a std::string. It then passes that string by value to PushComponent, which copies it again, trims trailing dots and blanks, and pushes it. The rules are simple: "." is skipped, ".." pops but never above the root, and trailing dots and blanks are dropped. So I can apply them to a pointer and a length into the original text and build the component string only once, with emplace_back. Reserving some room in parts up front avoids the first few reallocations. The results must stay the same. That includes a component made only of dots and blanks, which trims to nothing and is dropped.

In ResolvePath every prefix is built by calling JoinNative on a growing copy, and the ends go into a heap vector. I can work out the total length first, reserve once, and append a '/' only when the string does not already end in one, which is probably what JoinNative does. The ends can live in a stack array of 32 entries, with a vector only for deeper paths. There is also a small problem in the backward probe. Each lstat writes straight into out.st, so a failed probe could leave junk there. Probing into a local struct and copying it only on success keeps out.st clean.

Most of the gain is in the level just after the known prefix. That prefix has just been lstat'ed. Then FindNoCase calls IndexOf, which stats the same folder again before it checks or builds the cached listing. I'll let IndexOf take an optional struct stat from the caller. I'll pass it only for the first unresolved level, and only when the lstat result is a directory. An lstat of a link reports a link and not a directory, so checking for a directory already leaves links out. The explicit S_ISLNK test just states that intent. In that case IndexOf must still stat for itself, because a link to a folder has to be followed. When stat fails, IndexOf sets st_mode to zero so that the S_ISDIR check still drops the index. Deeper levels keep passing null and look for themselves.

For _lcreat, resolution already knows whether the last component was missing as written and had no case-insensitive match. I'll record that as lastAbsent in ResolvedPath and hand it back through NativeOf and NativeOfText with an optional out-parameter. Then _lcreat can skip its stat, since there is nothing to overwrite, nothing read-only and no share conflict. lastAbsent must be set only when the last level went down the "not found" branch. If a match in some other case was found, the stat must still run, because that file could be a directory or read-only. NativeOf now calls ResolvePath directly so it can read the flag. The other callers of NativeOfText keep the default of null.

There is one edge case. If every component exists exactly as written, the early return leaves lastAbsent false, which is correct. If no prefix exists at all, native starts at the root, and prefixKnown is false because known is zero. A file created by someone else between resolution and the _lcreat check is a race that was there before, and this change does not make it meaningfully worse.

Tests should check that splitting still handles ".", "..", "..", above the root, repeated separators and trailing dots and blanks. They should resolve a path deeper than 32 components. They should match a folder by case just after an existing prefix, and the same through a symlinked folder. For _lcreat, they should cover a brand-new name, which is created, and an existing read-only file or directory named in a different case, which must still be refused.